Starting a recording can silently overwrite a file that already exists at the chosen output path, and so can rolling over to the next numbered WAV part. A recording should never clobber an existing file. It should end up in a path that is not already taken, or fail with a clear error.

Right now Recorder::start_recording takes the path from choose_path_, creates the parent directories, and hands the path straight to open_sink_. Nothing checks whether a file already sits there, so whatever the sink does on open (probably truncating) destroys data. WavFileSink has the same gap when it splits: it computes numbered_path(first_, ++file_number_) and opens it blindly. A check-then-open in each place would be racy and duplicated, so I want one shared claim step that reserves a free path atomically and can return a different path than the one asked for. Both callers then use the claimed path for opening and for reporting.

In start_recording, the claim happens after create_directories, and path is reassigned to the claimed one so later uses refer to the real file. If claiming fails, error is filled and sink_ stays unset, which the existing failure handling should cover. In the WAV rollover, the error message keeps naming the wanted path, and on_next_file receives the actual one. Tests should check three things: an existing file is left byte-for-byte intact, the recording lands at an alternative path, and a pre-existing numbered part is skipped rather than overwritten.